The allocation-failure report does not build or work on Windows. It measures how much the heap has grown with the program break and with the address of the environment-pointer variable, and native Windows has neither. It also prints the numbers as unsigned long, which holds only 32 bits there, so large sizes come out truncated. Now that a Windows pipeline backend exists, the allocator's fatal out-of-memory line must build and behave on Windows too. It should still name the failed size and a sensible total. POSIX hosts must see exactly the same line as before.

Today set_alloc_program_name records sbrk(0) the first time it is called. alloc_failed later subtracts that recorded break, or the address of environ if none was recorded, from the current sbrk(0), and prints the request size and that total with %lu. On Windows this fails to compile because unistd.h, sbrk and environ are missing. Even where it did compile, unsigned long is 32 bits, so a request like 1<<62 would be printed wrong.

Windows has no program break, so I need another measure of how far the heap reaches. The nearest honest figure is the process's commit charge: the private memory it has committed. I'll take it from K32GetProcessMemoryInfo and use PagefileUsage rather than PrivateUsage, because Wine fills in PagefileUsage and Wine is a likely place to run these tests. I'll put the host difference behind two small helpers. One returns the current mark: the break on POSIX, the commit charge on Windows. The other returns the floor used when nothing was recorded: the address of environ on POSIX, zero on Windows, so the total there is everything the process has committed. Once both values are plain uintptr_t, alloc_failed becomes a single subtraction with no #if inside it. This beats scattering conditionals through alloc_failed or stubbing sbrk on Windows. The "not yet recorded" sentinel changes from nullptr to 0.

One edge case: if K32GetProcessMemoryInfo fails, the mark is 0. With a zero base that gives a zero total, but with a recorded base the subtraction could wrap. That is rare, and I accept it. Including psapi.h has to come after windows.h. The print format moves to %llu with unsigned long long casts on both hosts. POSIX output stays byte-identical for the values it already printed.

The death tests currently compute the expected total in the child with sbrk minus &environ. They need a shared helper that mirrors the same mark and floor. On Windows the commit charge can move a little between the child's own measurement and the report, for example from the stdio buffers of the printf itself. So the tests should accept a reported total within a small slack above the child's figure, and still demand exact equality on POSIX. The tests should pin the exact line, including the 4611686018427387904 size, which proves the 64-bit formatting.